The layout window still has several controls that do nothing. "Labeling..." and "Dimension Wizard..." are greyed out. "Open Layout" and "Save Layout" are hidden. A left click on the preview only selects a cell, and the grid menu's "Picture labeling" entry does nothing. A layout file named on the command line is never opened.

Users need all of these to work. They need to label pictures and page bands, size the grid with the wizard, and save a layout and reload it later. On reload, missing pictures should be reported.

Two smaller problems remain. On a short window the tip at the bottom of the left column crowds the "Output" panel. On large-font screens the window's font looks wrong.

The left column is a plain QWidget with one QVBoxLayout: options, cell size, an output group box, a stretch, and then LA_Tip. The form disables bbLabeling and BitBtn1 outright and hides dxbOpenLayout and dxbSaveLayout. When the preview box sees a left-button release, it calls PaintBox1Click, which is empty. The PictureLabeling branch of GridCommandClick just returns. So each entry point exists, but nothing is behind it. The labeling, picture-labeling, dimension and report dialogs now exist in their own files, and the model is gaining LoadLayout, SaveLayout and ProposedSaveName. This file has to wire all of that in.

For the preview click, the model's Click() should decide what was hit: a picture cell, the page header, the page footer, or nothing. The form then only dispatches. I'll rename the handler to PictureLabeling1Click, because the click is now about labeling. Picture labeling goes through ShowPictureLabeling. That function guards against an index out of range or a blank picture. It fills a TMacroEnv from the model and requests a render only when the dialog reports Modified. Own texts belong to the picture, so this must not reset the preset or paginate again.

The labeling dialog can open with a band's tab in front. Before it runs, I record whether the header and footer texts were empty, so that the model's LabelingConfirmed can tell whether a band came or went. The dimension wizard is prepared from the page DPI and the measured cell sizes. It is applied only when the wizard itself allowed OK. Afterwards the spin edits are updated silently so that no second change fires.

Each of these dialogs is created lazily and kept in a unique_ptr. Every one of them goes through RunDialog, which lets tests answer them.

For layout files, Open and Save use QFileDialog instances run through RunDialog, not the static helpers. Otherwise tests could not drive them. Save proposes Model.ProposedSaveName(). Loading has several parts:
- It shows a status text and holds a busy cursor in a scoped guard, so the cursor is restored on every path.
- It catches the model's exception itself, because the controls must be refreshed before the error appears. Guarded cannot do that, so I'll split the message box out into ShowError.
- One missing file gets a simple message. Several go to the report form.
- SyncMainList then tells the main window the folder and whether the layout spans several folders. Only the program's entry knows the main window.

A file named on the command line is loaded from showEvent on a zero timer, so its messages have a visible parent. std::exchange clears the field, so it loads only once.

For the tip, keeping it inside the layout would make its height part of the column's minimum size, and the window would grow. Instead I'll take LA_Tip out of the layout and place it by hand from a resizeEvent hook on a small TColumnPanel subclass. First the layout is activated so the panels are already placed. Then the tip is anchored to the bottom margin at its heightForWidth, and shown only when it lies strictly below the output panel, now kept as FashionPanel2. ShowStatus must call this too, because new tip text can wrap onto more lines.

On the font: screen pixels per inch are the logical DPI times the device pixel ratio, falling back to 96 when there is no screen. LayoutFontFamily picks the family from that.

Tests should cover several things:
- The tip appears at 1400 px tall and is hidden at the minimum height.
- The window height stays at whatever was requested.
- The tip stays anchored to the bottom in every case.
- A saved layout reopens with its pictures, spans, rotations, own texts and folder.
- SyncMainList gets the right arguments.
- Missing files produce a message for one and the report for several.